The desktop test meant to check that a run of no steps is refused also runs a whole two-black-hole integration through "Cont" and "Next" first. The run-through makes it slower and muddles what it checks. It should test only the refusal and its message box.

Today the test sets two bodies, types Tmaxcount 2000 and Tnrev 3, and answers the "Cont" and "Next" captions through h.user.when. It clicks Start, waits for the display, and only then types Tmaxcount 0 and checks for the QMessageBox named "refusal". Driving a real integration through the GUI harness is the expensive part. The pause-and-continue path also belongs in the headless RunControl tests, where ARunPausesIntegratesWaitsAndRestores already goes through "Cont". I still need to check whether "Next" is covered anywhere else before I drop it here.

I keep the refusal as the whole test and rename it ARunOfNoStepsIsRefusedWithAMessageBox. On a fresh GuiHarness it types Tmaxcount 0 and clicks Start. This should also show that the refusal does not depend on an earlier run having set anything up. The test should pin down that the box appears and says why it refused. The rest of the assertions stay as they are.